Stacking calibrated lights uses more memory than it needs to. Prepared frames are kept in memory only when every one of them fits the frame allowance. If they don't all fit, every frame goes out to scratch storage, even though many could have stayed in memory. Peak memory use is also inflated by data that is no longer needed during combination, and by source files that stay resident after being read. Memory use should track the allowance more closely.

In RunCalibratedStack, the decision to hold frames is made once. `hold` is true only if count × pixels × planes × sizeof(float) is within job.memory_for_frames. So one frame too many pushes the whole set into WrittenFrame storage. I'll replace that single decision with a running tally. Frame_bytes is the size of one prepared frame. Held_bytes adds it up as frames are created, and each frame is held if held_bytes + frame_bytes still fits. Otherwise it is written out. The result is that the first frames that fit stay in memory and the rest go to scratch. When everything fits, the outcome is the same as before. When the allowance is zero or smaller than one frame, nothing is held, which also matches the old behaviour. A test should check that with an allowance of exactly k frames, the first k are held and the rest are written. It should also check that the stacked image is the same either way.

The second waste is the masters. Once lights are prepared, they are already calibrated, so during combination I can reset m to an empty Masters when prepared is true. I should confirm that nothing later in combination reads m on that path. Elsewhere, FITS frames are being changed to give back the pages of rows they have read, but that work is outside this function.